Reading a large file through the mount is much slower than the link allows. A sequential copy stalls at the end of every chunk, while the mount looks the file up again and then waits for the next range to arrive. Nothing is fetched while the program is busy with the data it already has. Programs also read and write in small pieces because the mount reports a small preferred block size. Sequential reads should keep the connection busy and move data in large pieces. Results must stay correct after renames, after a file is written back, and when the remote copy changes.

Today readRemote serves each read from the node's single window. On a miss it doubles `ahead` if the read starts exactly at the window's end, and otherwise resets it to kFirstWindow. It then calls lookup on the node's path to get the item's address and fetches the range synchronously. That puts two round trips on every miss, a listing lookup and then the fetch, with nothing in flight while the caller consumes the window. Growing the window only spaces the stalls further apart. Every window boundary is still a full pause.

The first step is to stop looking the file up on every miss. The node can hold the address. openNode fills it from the item it already has, and readRemote looks it up only when the field is empty. It has to be cleared wherever it may go stale. rename moves nodes to new paths, so I clear it there and it will be found again under the new path. upload replaces the file on the disk, so it is cleared there too, along with the window.

The second step is overlap. Once a read reaches past the midpoint of a window of at least kFirstWindow, and the window does not end at the file's end, I start fetching the following range on a thread of its own with std::async. The range runs from the window's end for min(ahead*2, kLargestWindow), capped at the file size. I hold at most one such fetch per node. The node lock already serialises reads, so a single pending slot is enough, and I don't need a queue or a thread pool. When a later read lands inside the pending range, I take it over: I wait on the future, turn a nonzero result into the read's error, treat a short result as -EIO the way a direct fetch does, install it as the window and keep doubling `ahead`. A read that falls outside both the window and the pending range discards the pending fetch and falls back to a direct fetch.

Lifetime is the delicate part. The thread writes into the pending object's buffer through a raw pointer. A future from std::async blocks in its destructor, so I declare the future last in the struct. That way it is destroyed first and waited on before the buffer goes. Resetting the pointer, in upload or on a jump elsewhere, therefore blocks until the stray fetch finishes, and so does destroying the node. That costs a wait but never a dangling write. The lambda captures the address by value, not a reference into the node. It does call fetch through `this` concurrently with other nodes' reads, so fetch still needs a look to make sure it holds no unguarded shared state.

Larger pieces matter too. st_blksize goes from 65536 to a megabyte, so tools like cp size their buffers to match. In the FUSE init callback I set max_write to a megabyte and raise max_readahead to at least that, so the kernel sends fewer, larger requests.

A test should read a file spanning many windows sequentially and compare every byte. It should also check reads that jump backwards or past a pending window and still return the right data. A rename followed by further reads should keep working. A fetch that fails in the background should come back as the error of the read that needs it. A file that has shrunk on the disk should yield -EIO. Closing or rewriting a file while a fetch is pending should neither crash nor serve old data.